The player passes the newest frame of a group a second time, before the next key frame and at the end of the stream, so that the decoder releases the reference picture it is holding back. When that held reference is a P picture, what comes out is wrong: the picture is not the held reference, and the pictures decoded after it can go wrong too. The repeated frame should show exactly the held reference, with every picture appearing once, in display order, for packed and unpacked B-picture streams.

Today, when Lib_DecodeFrame gets the same bytes as m_lastFrame, the last frame did not end on a reference, and a reference is held, it decodes m_lastReferenceVop again. For an I-VOP that is harmless, because decoding it once more gives the same picture. For a P-VOP it is not: its residual is applied on top of the picture it already produced, so the output is that P picture plus its changes a second time, and the reference the library keeps is corrupted for what follows.

I want the repeated frame to be a copy of the held reference. Returning a saved output picture would leave the library's own state out of step. Instead I build a P-VOP that keeps the held VOP's own header, and with it its time, so the B pictures after the next key frame keep their distances. Every macroblock in it is marked not_coded, followed by stuffing: a 0, then 1s to the byte boundary. That needs the P-VOP header length in bits, which I take from the library's GetLastPictureHeaderBits when the reference is stored, and is 0 for an I-VOP. It also needs the macroblock count, worked out from the settings in ConfigureStream. The header bits are reset in DestroyLibraryDecoder. If the header length is 32 bits or less, the count is unknown, or the length runs past the saved VOP, I fall back to replaying the raw VOP.

The test plays the 1 and 2 B-frame streams, packed and unpacked. It inserts the previous frame before each header frame (byte 3 equal to 0xB0) and again at the end. Header frames must return false. Each decoded picture must meet kPsnr against the next display reference, and the count must equal refBgr.size().